The socket tests leak descriptors. A bare NetSocket is not closed when it is destroyed, so the sockets a test opens for itself stay open, and repeated runs of the suite slowly pile up descriptors. Every test should close its own bare sockets when it finishes, including when it stops early on a failed assertion.

In QueuedConnectReportsItsResultAndRefusesASecondWhileQueued, the test opens two NetSockets of its own: `full`, a listener on loopback whose queue is filled on purpose, and `waiting`, the connection that fills it. Since NetSocket's destructor does not close the descriptor, both stay open after the test ends. The ASSERT_TRUE checks can also return from the middle of the test, so a Close() call placed at the end would be skipped whenever one fails.

A scope guard avoids that. I declare `waiting` next to `full`, before any assertion runs, and attach a std::unique_ptr with a closing deleter to each socket. Both are then closed on every exit path, including the case where `full` opens but `waiting` never gets to open. This needs no new type in this file. A companion test file adds a small ClosedAtEnd struct for the same job, and that file already closes its clients with it. Whether Close() is harmless on a socket that never opened still needs a look.